When a query is exported to a workbook, null fields are skipped entirely and leave no cell behind. Currency and other fall-through fields are written as their raw string instead of the way the grid shows them, so 1234.5 comes out without the field's display format. A null should be an empty text cell of its own, and these fields should read as the user sees them on screen.

Today exportar_excel2 walks each field of each row. On a null it just continues, so nothing is written at that position and the column has a hole. Floats, integers and date-times get typed cells. Everything in the default branch, which covers small and large integers, currency, BCD, text and the rest, goes through campo->AsString(). That ignores any DisplayFormat, so a currency formatted ",0.00" is written as the bare number and not as the "1.234,50" the user sees in the grid.

My fix is to write an empty string with planilha.SetText for a null, then continue as before, and to use DisplayText() in the default branch instead of AsString(). The typed branches stay as they are. For plain text fields DisplayText should probably match AsString, but I still need to check that. The test dataset needs a display format on PRECO and a second row left all null. It should then check that the currency cell reads "1.234,50" and that every null is a ckText cell with empty text, in both xlsx and xls.